When the median filter refuses a window size typed into the parameter table, the table keeps showing the rejected value. The dialog needs a way to put the value the filter actually runs with back into the table. Writing it there must not count as a user edit or feed back into the model.

Right now the parameter dialog's table only reaches the controller through slot_DataChanged. That slot emits signal_ChangeData for any change to m_pParameterModel after SetupParameter connects it, as long as m_pModel is set. A refused median size stays on screen because nothing writes the model's value back. If I just called setText on the item, dataChanged would fire, and the controller would treat my own write as a fresh edit and possibly loop through ShowModel again.

I'll add a protected ShowValue(nRow, strValue) that sets a m_bShowing flag around the write to column 1, and make slot_DataChanged return early while that flag is set. A signal blocker on the model would also stop the view from repainting, so a flag is better. ShowValue does nothing when the row has no item or the text already matches, which avoids pointless writes. The median controller then calls the median dialog's ShowModel after each change; that dialog code still needs a look. A test should type an even or bad size, check that the cell shows the size the model really holds, and check that the restore emits no extra signal_ChangeData.